When the UZO gateway board restarts on its own while the machine is running, the PC side only reconnects. The board has lost its CAN network configuration, node setup, mapped entries and blocks, but it is never set up again. The devices' transmit PDO values also stay missing on the board, because each device only sends values that changed. The connection looks recovered while the nodes sit unconfigured and the outputs are stale. A board restart in the middle of a run needs to be recovered the way start-up does it: configure the network and nodes again, restore entries and blocks, go operational, and have every device resend all its values.

Today ConfigureNodes does everything in one pass. It reads UzoConfig, walks the devices (skipping disabled ones and lines above 1), builds a UZO_CMD per device with the guarding fields unless -no_guarding is set, and sends each one with SendCmd. After the loop it returns early if neither of lineMask's two low bits is set. Otherwise it sends UZO_LCAN_CONFIG_DONE and waits against cfg.nodeConfigTimeoutMs. The restore thread cannot call this. It walks `devices`, and a device may be removed while the restore runs; the existing comments already say the restore works from the entries snapshotted before the thread starts.

So I split ConfigureNodes in two. NodeConfigCommands builds the command list from the devices. SendNodeConfig sends a given list and then does the config-done step and the wait that follow. ConfigureNodes becomes the composition of the two, so start-up behaves exactly as before. StartRestoreThread can then snapshot nodeConfig_ under blockSetupMutex_, next to deviceEntries_. RestoreBoardState replays it with ConfigureNet and SendNodeConfig when boardRestarted_ is set. I considered rebuilding the commands at restore time, but that means touching live devices, which the restore thread is not allowed to do. Passing the vector by const reference keeps the sending side free of device access. UzoConfig moves into SendNodeConfig because only the timeout uses it.

Ordering matters. The first packet on the new event connection has to be read before RestoreBoardState runs, because that packet carries the reset counter that reveals the restart. So the wait for eventPackets_ has to happen before RestoreBoardState is called, with RestoreBoardState run only if the wait succeeded. If ConfigureNet, SendNodeConfig or SetOperational fails, boardRestarted_ has to be set back so the next restore attempt sets the board up again instead of skipping it.

While the board is restarted but not yet set up, the loop's PDO records are meaningless. FlushPdosLocked drops them while holdDevicePdos_ is set. Once the board is operational again, a devicePdoEpoch bump makes every device resend all its transmit PDOs. One edge case: if QueuePdo fails partway, the device must not adopt the new epoch, otherwise the values that didn't fit would never go out. runResetCounter_ is reset when the callback thread starts, so the first counter of a run becomes the baseline. The other edits in this file are line wrapping only (the SendMappedIn condition, the UpdateFirmware and DownloadAttempt signatures, and the refusal log call in UpdateFirmware), with no change in behaviour.

Tests should pin down several things. Start-up sends the same node commands in the same order as before. A restarted board gets the network, nodes, entries, blocks and operational state in that order. A device change made while the board is away reaches it afterwards, which is the ADeviceChangeWhileTheBoardIsAwayReachesIt case. A failed re-setup is retried on the next restore. The board-soak board-restart case covers the whole path end to end.